When a board was connected and then lost its connection, the info report still says it is "not connected yet", as if it had never connected. That misleads anyone trying to tell a board that never came up from one that dropped out. The report should say the connection was lost and that another attempt comes soon.

In board_info, the branch that names the last failure prints the attempt count and why_words(s->why). The remaining branch always prints "not connected yet". Nothing in t_board_stats records that a connection ever succeeded. stats_on_connect wipes the struct to t_board_stats{} and keeps only why and ambiguity_told, so it holds no history to draw on. I add a was_connected flag that stats_on_connect sets after that reset. The fallback message then picks between the lost-connection wording and " yet". I keep it as a plain bool rather than inferring the state from connected_at or the byte counters. Those counters may legitimately be zero after a short connection, so they are not a reliable sign.

I still need to check every other place that resets or zeroes the stats, such as a disconnect or retry path. A reset there would clear the flag and bring the old wording back. A test should cover three cases: connect, then lose the link and call info, which should give the lost-connection text; a fresh board, which should still say "not connected yet"; and a board with failed attempts, which keeps its existing message.